When the generator cannot create its output, the user sees only a bare "File not found" with no file named. The message should name the action and the full path of the file that could not be created, for example the .idx, so the user can tell what went wrong.

Today, when `ButtonGenerateClick` points at an output base under a regular file (`movie.srt/inside.srt`), the job fails and the host sink gets just "File not found". That text comes straight from the errno mapping and says nothing about which file was involved. The new path-aware error in the errors module builds text of the form 'Cannot create file "<path>": <plain text>'. It appends the system description only for the numbered "I/O error" cases, so ENOENT keeps the plain "File not found". The creating code still needs a look to confirm it throws that error with the "create" action and the derived .idx path. I expect the .idx to be the first file attempted, because the CLI test also reports film.idx.

The GUI job test should pin down the exact full message. The path should be built from the fixture's `dir.path()` with the `.idx` extension swapped in for `.srt`, not hard-coded. The rest of the test stays as is: the Failed outcome, returning to `JobIdle`, the enable calls going false then true, and the next press starting a fresh run rather than aborting.